The kavoztool command line has three problems. Run from a build folder one level deeper, such as build/release/kavoztool, it never finds the Resources/ workspace in the repository. A bad or missing -m value only prints "??? bad arg -M", and the cart then starts with the default Lua memory ceiling instead of the one asked for. -h prints the usage text and echoes the command line, then goes on running. I want the default workspace found wherever it sits above the program. A bad -m should give a clear error and end with status 2. -h should print usage once and end with status 0.

Today the default workspace comes only from kavoz_cmdline_default_dir. That rule swaps a fixed tail of the program path for "Resources/", so it fits build/kavoztool and nothing deeper. I keep that rule and check first whether the folder it names exists, because it is right for the common layout. If it is not a folder, I walk up the program path one slash at a time and return the "Resources/" directory of the first folder, starting with the one holding the program, that has one, checking with stat and S_ISDIR. If none is found I fall back to the rule's answer; "short" and nullptr still give "./" because the rule's "./" is returned before any walk. Running parse through this lookup changes the workspace for every caller whose rule names no existing folder, which is the point.

For ending the program, the parser must not exit by itself. I give kavoz_cmdline an exitStatus, -1 meaning go on, and an errors string for standard error. The caller probably has to print these and exit, and that needs a look. A bad -m value stops option reading. So does a missing one, or a value that does not start with a digit, has trailing characters, overflows, is 0, or is over 1048576. The error names the option and the valid range. -h also stops reading. Tests should cover the -h forms, a valid -M 1048576, rejected values, and the lookup against real nested folders, including the nearest match winning.